The image frame's document key is a public field that callers must set before calling OpenImage. It can be forgotten or go stale. Its "picture changed" flag is also publicly writable, so outside code can flip it and affect whether CloseImage writes back. Opening should take the key directly, and the changed state should be readable but not settable from outside.

Right now TO_db_image exposes ImageKey and PictureChanged as public members. OpenImage copies ImageKey into m_openKey and works from that copy, and CloseImage writes back to m_openKey only when PictureChanged is true. Every outside caller sets ImageKey before it calls OpenImage. That includes TF_db_image::EditPicture, TO_doc_content::ShowDocument, the measuring code and the tests. Two fields hold nearly the same key, and nothing stops outside code from setting PictureChanged and forcing or suppressing a write.

I'll have OpenImage take the key as a parameter and store it in a private ImageKey, which replaces m_openKey. PictureChanged becomes a const getter over a private m_pictureChanged. TB_reloadClick reopens with its stored key. The tests pass Id to OpenImage instead of setting the field, and read PictureChanged(). They should still check that a missing row writes nothing, and that the flag stays false after a cancelled load or a failed paste and becomes true after a real one.